With the X11 back end, a window thread presents from the screen while the program thread can still be switching modes. Re-selecting pixel routines on a mode change rewrites the shared copy and fill hooks even when nothing changes, so the window thread may copy through a hook mid-update. The hooks should be stable once set.

Today selectPixelRoutines assigns copyBytes and fillBytes on every call: vector->blockCopy and blockFill when vectorRoutines() returns something, otherwise std::memcpy and std::memset. It also sets screenflag::vector on the current mode in the vector case. This was fine while nothing else ran. The X11 back end now runs a window thread that presents pages, probably calling these hooks, while setMode on the main thread calls back into this routine. An unconditional store to a global the other thread is reading is a data race, even when the value stored is the same.

The chosen values depend only on the processor, not on the mode, so I compute them once into locals and store only if they differ. After the first call the globals are never written again. I considered guarding them with lockScreen, but that would put a lock on every copy, and an atomic would change the hook's type. The mode flag still goes on the mode whenever vector routines exist and a mode is present.

setMode separately clears its text pages under lockScreen. A test should open a screen, reopen it at another size while the window is up, and check that the window shows correct pixels.